Moving a message body between a client and the delivery service over D-Bus is slow and memory-hungry for large bodies. Today the body has to go inline as a byte array, or through the service's own temporary file via the mapping members. On Linux, a client that already holds the body in a regular file or a memfd should be able to hand over that descriptor. The service should then read the body from it on put, or write the body into it on get. Each call should answer only once the body is stored or written. This extends the existing put and get members of IDeliverySubSystem3.

The member table for IDeliverySubSystem3 stops at dispid 22 with GetMessageBinEx and GetMessageBinTransEx. Every body in that table travels either inline or through a file the service owns. The AutoType-to-D-Bus mapping in DBusSignature covers the strings, the ParticipantInfo struct "(ssis)", and interfaces as "o". It has no case for a Unix file descriptor. So even if the dispatch code could take a client's fd, the introspected signature could not express one.

I want four new members, mirroring the existing pairs: PutMessageBinFd, PutMessageBinTransFd, GetMessageBinFd and GetMessageBinTransFd. Each takes an input "Body" of a new kind, kFd, which maps to the D-Bus "h" type. For the get forms, Body is an input too, because the client supplies the descriptor and the service writes into it. The message object stays an out parameter. I number them 1001 to 1004, well away from the standard dispids, so a future standard member cannot collide with them. The help strings say plainly that these are Linux extensions. They also say the descriptor must be a regular file or memfd used from its start, and the help strings of the two non-Trans members say that the call answers once the body is stored or written. The implementation side needs matching constants for 1001 to 1004, a LargePut job alongside LargeGet, and a limit on how many copies run at once, since each copy holds a client's descriptor and a thread.

I considered passing the body as a file path instead. The service would then have to open files in the client's namespace with the client's permissions, and memfds would not work at all. A descriptor avoids both problems.

Edge cases: the descriptor may not be a regular file. The client library already rejects that before sending, but the service must check it again. A get into a read-only descriptor must fail cleanly. A call while another long operation runs on the same object must return the busy error. Tests should check that introspection reports "h" for Body at the expected position in each member. They should also cover a round trip through a memfd that matches the inline form byte for byte, and TransactionID handling in the Trans variants.